The read and write threads each take the same four constructor arguments: port handle, stop signal, notice channel and shared state. Each also keeps its own copy of the hangup-posting helper. Both thread classes should receive these through one common bundle and report a hangup through one shared path, so the two cannot drift apart.

Today TReadThread and TWriteThread both take the port handle, the stop signal, a NoticeChannel reference and a PortShared reference. Each stores these as four separate members and declares its own private PostHangup. The two helpers are meant to behave the same, since each posts a NOTICE_HANGUP. Duplicating them invites divergence. Adding a fifth link would also mean touching both constructors and both member lists. I will bundle the four into one struct in the internal shared-state header, next to PortShared. That header then needs the notice channel include. PostHangup becomes a const member of the struct and ignores the result of Post, because the thread ends either way.

Each thread keeps a const copy of the bundle. This is cheap because it holds two ints and two references, and the references remain valid because the component owns the referents until after Join. I could keep separate members and share only a free function for the hangup, but bundling removes both duplications at once. Every m_portHandle, m_stopSignal, m_noticeWindow and m_shared use becomes m_links.*. The component's construction sites probably need updating too. Tests should confirm that each thread still posts exactly one hangup on device failure and none on a normal stop.